Extracting an archive today just hands the job to the archive tool and waits. The tool writes straight into the destination folder, so whatever is already there can be silently overwritten. A stop or a failure partway through can leave the folder half changed. While the tool works, the window does not say how far along it is. The wanted behaviour has three parts. Before extracting, the program should look at what the archive holds and ask the user to replace, keep or cancel if files would collide. It should show live progress during the extraction. If the run does not finish, the destination should be left unchanged.

Right now cmdExtract_Click builds ExtractCommand for the destination and calls RunScript with a maximized window. The runner pumps the platform's own events, so the window has nothing to report but busy. The only caption that means "a step before the real work" is the workspace wait. It is modelled as a single flag, waitingForWorkspace_, which EscapePressed and QueryClose consult. Extraction now needs a second such step: listing the archive before comparing it with the destination.

I am generalising the flag into a phase_ string_view holding the current caption. BeginPhase sets it and the caption, and EndPhase clears both. WaitForWorkspace then becomes one user of it, and "Reading the archive…" becomes another. EscapePressed and QueryClose test whether phase_ is non-empty. RunOperation ends any phase still open, which covers the case where an exception or the Cancel answer leaves the conflict check early.

Listing is already what ListArchive does. I am lifting its body into ReadArchive, which takes the archive, a ListingReader::Keep and the job text, and returns the Listing. Both View and Extract then share it, and Extract can keep the stored paths that FindConflicts needs.

For progress, I am not teaching ScriptRunner about jobs. Instead I give it a JobEvents pump that the form owns. Each DoEvents call shows DescribeProgress for the current Job, if there is one, and then forwards to the platform's events. The Job carries a name, a totals callback, a ProgressTracker and a start time. It lives behind a unique_ptr with the struct defined in the .cpp, so the header needs <memory> and an out-of-line destructor. jobEvents_ has to be declared before runner_ so that it exists when the runner is constructed. RunScript gains an optional OutputListener, probably so the tracker can read the tool's output. jobRan_ lets RunOperation call view_.JobEnded once the run is over.

Tests should pin down the following:
- Escape and closing during the reading phase stop the run without the "still at work" question, just as during the workspace wait.
- A Cancel answer leaves the caption back at kWindowCaption.
- A listing problem raises an error that names the line.
- The tool is pointed at the staging folder, not the destination itself.
- JobEnded fires once after a job, and never after a plain listing.